When a chess interface loads a game, it sends "force", every move and "go" in one burst, and then waits for the engine's move with the pipe still open. If the burst is longer than the lines the engine reads ahead, the engine hangs on the last lines. It never reaches "go", so it never moves, and the interface waits forever. Every line of a burst that has already arrived must be handed to the loop as soon as it asks, without waiting for input the interface will not send. This matters for any game longer than about 70 plies.

The input reader keeps a queue of at most QUEUE_LINES lines, and fill() is how it gets more. Today fill() calls cut() to turn buffered bytes into lines. Then, if the stream has not ended and the queue is not full, it reads once from the descriptor, waiting or not. The trouble is what happens after the queue fills. A large read can leave the rest of the burst buffered in bytes that were never cut into lines. Later, when the loop drains the queue and asks again with wait set, cut() does produce lines from those bytes, but fill() ignores that. It goes on to block on the descriptor. Because the interface sends nothing more until the engine moves, the last lines of the burst (often "go") stay stuck.

The fix I want is small and stays inside fill(). I record count_ before cut(), and if cut() added lines I return true at once. That way the descriptor is touched only when the leftover bytes hold no whole line. I prefer this to putting a non-blocking poll in front of the blocking read. The poll would still report nothing readable while whole lines sit in our own buffer, so the cheap check on count_ is the correct one. The comment on fill() in the header needs to describe the new order.

The unit test should send bursts that end just past the queue, a few lines past it, exactly two queues' worth, and a bit more. It keeps the pipe open, drains on a separate thread with a timeout, and calls p.end() if that thread is stuck so the test itself cannot hang. It then checks the first, middle and last lines and that input has not ended. I would also add a program-level test that loads a 70-ply game in one burst, then "st 1" and "go". It expects a move within a few seconds and no "Illegal" in the output.